Printing is built into the main window, and tests reach it through a window-level print-dialog hook. Printing should be handed to the main window from outside, the way sound is. It should come from the program's modules in the application directory, so every entry point, test and benchmark chooses its own printing.

This entry point builds a `SwitchSoundPlayer` from `QApplication::applicationDirPath()` with a beep fallback. It passes that player and a handler to `MainWindow`. The handler writes the message to stderr and exits with `EXIT_FAILURE`. Printing is not an argument, so the window has to print on its own. I want the constructor to take sound, printing, then the fatal handler. That means every place that builds a window must supply a printing object: both `main` functions, the fault, window and accessibility tests, and the benchmark rig. In the rig the printing object is never used, so it can get an empty directory.

Sound and printing both become module-backed. Each is built from the application directory and, as the other entry point's comment says, loads on first use. Because loading waits until first use, a missing print module should not stop startup. It should only matter when the user prints. I keep the try block and the stderr-and-exit handler here as they are.

For tests, I drop the window's `setPrintDialog` hook and inject a printer-backed printing object instead, with a callback that takes the `QPrinter` and a parent widget. The printing tests should still check three things: a one-page PDF is written, an unwritable target gives the Russian error message, and having no printer is reported to the user.